The trailing comments in the ConfigNumber test tables are misaligned. In the ConvertsLikeScanfHex table, a few entries pad their comments to an arbitrary column. In the MoreThanEightSignificantDigitsSaturate table, one comment sits a column off from its neighbours. The file should match the project's formatter output so that formatting checks pass and later edits don't produce noisy whitespace churn.

The test tables hold brace-initialised rows of input string, expected success flag and expected value, and some rows carry a trailing explanatory comment. In ConvertsLikeScanfHex, the rows for "1Fz9", "0x" and "-1" pad their comments with extra spaces, apparently to line up by hand. Those rows aren't adjacent and have uncommented rows between them, so the formatter probably wouldn't align them and expects the usual two spaces before each comment. In MoreThanEightSignificantDigitsSaturate, the comment on "-123456789" sits one column right of the comment on the row directly above it, "0x123456789ABCDEF0123". It needs to move one column left so it lines up with that row.

This is whitespace only. Every input string, flag and expected value stays exactly as it is, so the tests check the same saturating and negation behaviour as before. I'm adjusting the spacing by hand rather than re-running the formatter over the whole file, to keep the change confined to these comment columns. Nothing else should need touching. The existing tests already cover the behaviour, so the only check is that they still compile and pass, and that the formatter reports no further differences in these tables.